A conversion can run as root on a configuration directory that another account owns and can change while the run works. Today each file step finds its file again from a path string. So the file that gets replaced, removed, renamed or copied from need not be the file that was probed and read, and symbolic links are followed whoever owns them. I want each conversion to act only on the file it found and read. If that file's name has been changed meanwhile, or a link may not be followed, the conversion should stop and report it rather than touch something else.

At present the file-services interface is built entirely on path strings. FindFirstEntry takes a path and fills a SearchRecord whose Path and Directory fields every later call is expected to reuse. Those calls are OpenExisting, CreateExclusive, CopyAttributes (which reads its attributes from a path), AddName, ReplaceName, Remove, FlushDirectory, CheckNewName and LockDirectory. A symbolic link simply counts as the file it points to, and its target's path is what later steps name. The comments take care that the name is never rebuilt from parts, but each call still resolves it afresh through every directory on the way.

That re-resolution is the cause. Between the probe and the final rename, another process with write access to the directory can move the file or replace it with something else. It can also swap a directory on the path. The rewrite would then read one file, copy attributes from another, and rename over a third. Link-following makes it worse: a link planted by another user leads a root run to rewrite a file anywhere. Checking the path with stat before each step only narrows the gap between check and use. It does not close it. So I want every step to work on something already open.

The shape I have in mind starts with OpenDirectory, which opens the configuration directory once and reports DirectoryFacts. Those facts are the owner and group, plus UnsafeStep, the first place on the way that someone other than root and the owner could change. HaveOwner is false where the system has no owners, which probably matters for the Windows side, and that still needs a look. OpenEntry then looks a name up inside that open directory and opens it without following a link and without blocking, so a FIFO or device is not found and cannot hang the run. It follows a link only when the link, each directory on the way and the target belong to the run's user or to root. Otherwise it returns kLinkRefused with a Refusal text. The result is an OpenedFile: the handle, the directory handle, the file's own name, whether that directory was opened just for a link target, and WriteCode for read-only files.

Later steps take that OpenedFile. CheckUnchanged verifies the name still names the open file at the expected size, with kAnySize for a name-only check, and answers kFileChanged (1001) otherwise. AddName makes a hard link to that very file, or a copy of its first `size` bytes where it cannot. ReplaceName renames only when both names still name the right open files. RemoveName refuses when the name has come to name another file. Remove stays for a file the caller made itself. CopyAttributes now reads from an open handle and never sets set-user-ID or set-group-ID bits. CreateExclusive makes files readable and writable by their owner alone. LockFile adds a per-file lock, because one file can be reached from two directories through a link.

Beyond the interface, the POSIX implementation has to move to openat-relative calls, and the conversion code has to hold the probed file open and locked until the end. It must turn kFileChanged into its own outcome rather than a plain failure, and probably retry the probe a few times, because an earlier run may have just converted the file. Outcomes lose Path and gain LinkTarget and Refusal. The fault-injecting test wrapper must implement the new calls. Opening directories, locking and closing should pass through uncounted, so that injected failures still fall on the conversion steps.

Tests should pin down several cases. A name swapped for another file between probe and replace gives kFileChanged and leaves the other file untouched. A hard link made while the name was swapped leaves no new name behind. RemoveName leaves a name that now names a different file. A link owned by another user is refused with kLinkRefused. A FIFO is not found and does not block. Copied attributes never carry set-ID bits. Two runs reaching one file from two directories contend on its lock.